The helper that wraps getifaddrs returns null both when the call fails and when the machine has no interfaces at all, so callers cannot tell the two apart. An empty interface list is a normal result, not an error. It should not be reported as one, and errno should only matter on a real failure.

Today interfaceAddresses returns a unique_ptr holding the ifaddrs list. It returns nullptr when getifaddrs returns nonzero. But getifaddrs can succeed and still leave the list null when there are no interfaces, and then the wrapper hands back the same null. A caller checking for null and reading errno would report a stale or meaningless error for what is really just an empty set. I could check errno in callers, or pick a sentinel, but wrapping the result in std::optional separates the two cases cleanly. nullopt means failure with errno set. An engaged optional holding a null pointer means success with nothing in it.

The return type changes, so every caller probably needs a look. Each one has to check has_value first for the error path, then treat a null list as empty, for instance by iterating zero times. The comment above the function should state this contract. A test should pin down that a failure yields nullopt, and that a successful call yields an engaged value whose pointer walks the list normally.